Procedure-call nodes in expression trees cannot yet be turned into generated C++ code. The base Expression, terminals, variable references and lists are gaining code output, but a tree with a procedure call has no value text, derivative chain or set-index handling for that node. We want procedure calls to produce code like the other nodes. Procedures also need a way to describe their arguments and emit their own class code.

Today ProcCallExpression can print itself for modelling and debug output and detach itself for disposal, and that is all. The code-generation hooks that Expression is getting (WriteValueCode, WriteDerivativeCode, ExpandSetIndices, AssignIteratorLevels) would otherwise fall back to the base versions for calls. The base WriteDerivativeCode is documented to give 1 when a node cannot be differentiated, and I want calls to do better. I override those four on ProcCallExpression with the same signatures ListExpression uses, since a call carries an argument list and should probably follow the same pattern. I leave out DescribeToBuilder; a call can keep the base version for now. The generated call needs facts that only the procedure knows, so ProcedureDefinition gets two virtuals with do-nothing defaults. ArgumentDescriptions(outputs) returns two bytes per argument, a signed kind byte and an array flag, and is empty by default. WriteClassCode writes the procedure's own class under a given name and does nothing by default. With defaults, existing definitions keep compiling, and this header now needs <vector>.

Readers of older stream layouts need to set the procedure name and node count directly, so I add thin setters SetProcName, which goes through SetName, and SetNodeCountTo. Tests should pin down a call whose definition keeps the defaults, a call with array arguments, and what the derivative chain gives for a call.